Running diagnostics from the settings page or the tray menu has two problems. Pressing it twice, from either place, can start a second report while the first is still testing server and device connections. Nothing tells the user that anything is happening. On a minimal desktop with none of the known text editors, the finished diagnostics.txt, and the agent's run.log from the log button, may not open at all. The report should run one at a time, be announced once while it runs, and open those files even without an editor.

Today the diagnostics action is reachable from two controls that share the name "tray.diag": a button on the settings page and an action in the tray menu. I need to check how the task is started. As far as I can tell, each press probably starts its own run, with nothing recording that one is already in flight. Opening the resulting file probably goes through a search for a known text editor on PATH. On a desktop without one, that search finds nothing and the user gets no file.

The guard against a second run belongs in the diagnostics task itself, not only in the button's click handler. A second press can come from the tray, from the settings page, or from a direct call to runDiagnosticsTask, and only the task sees all of them. While a run is in progress, both controls should be disabled so the user can see it is running. When the report finishes, they are re-enabled from the interface thread. The announcement is a single toast, "Tanılama — Sunucu ve cihaz bağlantıları test ediliyor…". It must not block the interface thread, because the work itself runs in the background. For the agent's own files, diagnostics.txt and run.log, I would rather hand the path to the system's default opener, the same starter already used for links, than keep hunting for editors. Those files are ours and plain text, so the default handler is enough.

There is an edge case. If the background thread cannot start, the in-flight flag and the disabled controls must be given back, the same way the other pages now report pg.noThread and let the user press again. Otherwise diagnostics would stay locked for the rest of the session. I also need to make sure the re-enable step runs after the report file is written, so that the file being opened and the buttons coming back fit together.

The test needs to hold the report open long enough to press again. A slow reply of 1500 ms on the agent-version check does that. With that in place it should assert the following:
- Both controls go disabled right after the click, and a second call runs nothing.
- The version endpoint is hit exactly once.
- Exactly one balloon arrives, with that text.
- The only thing opened is the agent directory's diagnostics.txt, and that still holds with PATH pointed at an empty temp dir.
- The log button then opens run.log.

The test silences the desktop notice, collects toasts under a mutex because they may come from another thread, and restores PATH at the end.